Banks imported from a learning platform's exports do not come out as their authors wrote them. Line breaks in plain-text and Moodle-format questions disappear on the page. Code in `<pre>` blocks loses its indentation and blank lines. Aiken questions with lines such as "I. …" before the choices are misread. Penalties on wrong answers get the question refused. A GIFT choice containing "->" is taken for a matching question. Imports should read GIFT and Moodle XML the way the platform itself shows them, with the same result from either file format, so real exports build without hand-editing.

Today every imported text goes through `BankLines(text, html)`, which takes a single boolean. It trims each line, drops empty ones, and escapes the line only when it is not HTML. The existing Aiken test only checks that the second question starts "Second question\r\nco". That means its lines are joined by bare CRLFs, which a browser renders as a space. On the GIFT side, `TakeFormat` collapses the four markers into HTML or not, so `[moodle]` and `[html]` behave the same. On the XML side, `IsHtml` only recognises the literal "html" format. Neither reader can say "this format turns line ends into breaks".

I'll replace the boolean with a real text format. GIFT gets `TextFormat` from its marker and defaults to Moodle. XML names the format through `FormatName`, which falls back from a feedback to its answer and from an answer to the question text, else to html. `XmlTextFormat` maps that name. Html keeps the text as written, including the blank line and indentation inside a `<pre>`, so the trim-and-drop loop must go for HTML. Moodle auto format and unknown formats keep markup but mark each line end with `<br>`. Plain and markdown escape everything and also break lines. Markdown is not rendered, so it reads like plain. Choices go through their own `ChoiceLines`, since they sit on one line after the letter. The old `EscapeHtml` and `BankLines` leave this file and probably live next to the new format handling. Their callers still need a look.

Penalties are the other cause. `UnsupportedKind` rejects any negative weight, yet platform exports routinely put penalties on wrong answers. The rule I want is that exactly one choice earns 100 and nothing else earns anything. If several choices earn and none is the single full one, it is "several right answers". Otherwise any extra earner, or a missing full answer, is "partial marks". The unsupported-kinds test case 8 therefore changes from a -25 penalty to a 50 partial weight. Its message becomes "partial marks", because the 50 is an extra earner.

GIFT classification must follow Moodle's order. A `~` makes the question multiple choice before matching or true/false are considered, so "SYN -> SYN-ACK" stays text. Checking `=` with `->` first, as now, misclassifies it.

For Aiken, the choice lines start only at A. Lines like "I." or "II." that come before it belong to the question text. "B)" must be read as a choice marker just like "B.". Each question line becomes a `<br>` line on the page, since Aiken is plain text.

Tests should pin exact strings, not prefixes. The Aiken test should check the full second question and a third question with roman-numeral lines and a "B)" choice. It should now expect a count of 3. A platform-shaped XML and GIFT fixture should carry a category, `<p dir="ltr">` paragraphs, feedback, penalties, the code question, `\n` escapes, escaped braces and `&lt;`. The answers, the explanations taken from the general feedback, and each question text should come out as expected. A table test should write one text in each format from both GIFT and XML and assert identical output. That table is what proves the two readers agree on html, Moodle, unknown, plain and markdown.